The test helper that reads a file's bytes back is very slow in the -O0 sanitized test build, because it reads one byte at a time. Tests that read back large images take far too long. The helper should return the same bytes much faster.

Right now `Bytes(path)` builds its string from a pair of `std::istreambuf_iterator<char>` over an `ifstream`. That pulls the file through one character at a time. In an unoptimised, sanitized build every one of those steps carries instrumentation, so a file of tens of MB takes a minute rather than moments. `CTempDir::ReadText` in the shared temp-dir header is being rewritten to read 64 KiB blocks with `in.read` and to append `gcount()` bytes until the stream fails. That loop also keeps the short final block. So the simplest fix here is to call `ReadText` and include `tarvic/TempDir.h`, instead of keeping another copy of the loop in this file.

An unreadable file still yields an empty string, because the stream is false from the start, so the "empty when it cannot be read" contract holds. `U8` and the other users of `Bytes` should see identical content. A test should check that a file larger than one block, and not a multiple of the block size, reads back byte for byte, including its tail.